Opening a large table is slow: every query runs the statement through the database engine again, even when the same whole table was read moments earlier. On top of that, the first big load blocks the program while it could be showing other things. I want whole-table results kept on the connection and reused for later simple statements on that table, for as long as the file still holds the same data. I also want a first large load that can be started ahead of time in the background.

Today the connection only opens the file and hands out its raw sqlite3 pointer through a const handle() accessor. Every query prepares and steps its own statement against that pointer, so nothing read once is ever reused. I plan to keep a list of table snapshots on the connection. heldSnapshot looks one up by table name, case-insensitively. A stale one, meaning one that no longer matches the database, is dropped at once so its memory goes before the table is read again. One with an edit pending is not handed out. holdSnapshot replaces any snapshot held for the same table. The query decides which statements a snapshot can answer; the connection only stores them.

For the background load, preload runs prepare and read on a std::thread and leaves its result in m_preloaded. Failures are swallowed, because the later query that runs the statement reports them itself. The thread shares the sqlite3 handle, so nothing else may touch it meanwhile. handle() therefore becomes non-const and joins the worker first, and so do close and the destructor. Each of them calls a finishPreload that joins the thread and moves the result into the held snapshots. I prefer joining on access over locking around every call, because then only the first access ever waits. setBusyTimeout must also go through handle(). Tests should check three things: a snapshot goes stale after a write, a preload followed by a query returns the same rows as the engine, and destroying the connection mid-preload joins cleanly.